When a page asks for a new window and the window loads that address in its own place, the load is treated as if the program itself had asked for it. Whatever that load turns into, a download included, is then accepted as ours, even when a foreign frame opened it or the user never clicked. Such a load should stand exactly as the page's own action would: with the user's gesture or without it, with the Referer the page sent, and against the document shown when it asked. Retries of that load should keep the same standing.

Today FrameInitiative knows only one kind of asked-for load: the program's. `on_program_load` queues a `ProgramAsk`, `on_main_request` matches the main frame's request against that queue and sets `program_load_`, and `main_response_is_ours` accepts anything carrying that flag, as `download_is_ours` does for the main load's own address. `Standing` holds only `program`, so `on_try` can only requeue a program load. The window's new-window path calls `on_new_window_` and, when the window serves the request itself, loads the address through the same program path. A target=_blank link from an ad frame therefore inherits the program's full trust, and its download is saved.

A second issue is that the window's own load carries no Referer and no page document. Checking the request the engine sends would judge the window, not the page. So the standing has to be taken when the page asks, not when the request goes out. I am widening `Standing` to carry `gesture`, `by_document`, the `RefererFrom` of the page's action, and the origin of the document shown at that moment. `RefererFrom` moves to the public part of the class for that reason. The queue becomes a general `Ask` holding its standing. `on_program_load` becomes a thin wrapper over a general `on_load` that takes a standing. A new-window action returns a standing built from its gesture, its Referer, and whether the shown document had just activated that same address, which consumes `document_activation_` as `on_action` does. I considered keeping the program queue and adding a separate page queue, but both follow the same replace-and-expire rules around `asks_before_main_load_`. Keeping one queue keeps that ordering logic in one place.

When a request matches an ask, `asked_load_` now holds the ask's standing in place of a bool. `main_response_is_ours` judges by that standing when present and otherwise by the request's own Referer and the current document. `download_is_ours` takes the asked standing only when the download is the main load's own address. It spends the standing so a second download of the same file is refused, as the program case already is. A program standing still returns true at once. A page standing goes through the same Referer, gesture, `by_document` and blob rules as any other download. `main_load_standing` now also records the Referer of the main request and a matching gesture, so a retry through `on_try` stands as the original did. `on_try` stops filtering on `program`.

Two smaller holes show up along the way. In `on_action`, a gestured action for an address is added next to any older gesture for the same address, which may be stale because its response never came. The older one should be erased first and the new one kept. Also, when the page cancels its own activation, `document_activation_` must be cleared. Otherwise a later, unrelated action for that address would pass as the document's. The navigation guard needs a callback for that cancellation.

Elsewhere, the window has to pass a standing to `load`: the program's for the initial URL and the guard's reloads, the page's for a new-window load. It also has to pass the request's Referer into `on_main_request`, and test helpers need the new argument.

The tests should pin down the new-window rows. A same-origin link with the app's Referer is saved. A same-origin link without a Referer on a click marked by the document is saved. A foreign frame's link is refused whether or not it sends a Referer, even on a click. The app's own link without the user is refused even when marked. The existing program-load tests should still pass unchanged, including saving a program download only once.